The dump-reader fuzz target only feeds the reader its input as one whole block. Real use often reads from a pipe, where bytes arrive in small, uneven reads. Today nothing checks that the reader says the same thing either way. A line, token or number split across two reads could be handled differently, and the fuzzer would never notice. I want the fuzz target to also feed each input in small reads and fail hard whenever a lenient reading's findings or JSON Lines output differs from the whole-input reading. That way, chunk-boundary bugs surface as crashes.

Right now `LLVMFuzzerTestOneInput` runs several passes over the same bytes, strict and lenient, across the forms (Unknown, StandardOutput, Trace). Each pass builds a `JsonTreeWriter` over a `NullSink`, a `WholenessChecker` that forwards nodes to it, and a `MemorySource`. It then calls `ReadDump` and finishes both the checker and the writer. The layout alternates between Lines and Document by pass parity. Findings go to an empty lambda and the JSON is thrown away. So the fuzzer only proves that nothing crashes. It never compares outputs, and the source always hands the reader everything it asks for in one go.

The gap is that `ByteSource::Read` can return fewer bytes than the capacity. That is exactly what a pipe does. Any state the reader carries across buffer refills is never exercised by a `MemorySource`. That includes partial lines, split escapes, and line counting used in findings. To catch mistakes there, I need a second source that deliberately returns short reads, plus a differential check between two readings.

I'll add a `PieceSource` that copies out at most a fixed number of bytes per call. The count is the minimum of the capacity, what remains, and the piece size, so the last read may be shorter. When the bytes run out it returns 0. For the piece size I'll use `1 + iSize % 7`, which gives 1 to 7. The size then comes from the input itself, and the corpus explores different split points without extra driving bytes. Size 1 is the harshest case and is included.

To compare the two readings I need the output kept, so I'll add a `KeepingSink` that appends to a string. The build-checker, read, finish sequence would otherwise be duplicated, so I'll pull it into a helper, `ReadAsJson`. It takes a source, options, layout, sink and an optional findings string. The existing passes then call it with `nullptr` findings and the `NullSink`, which keeps their behaviour as it is. For the comparison, findings are rendered as line number, colon, message, and newline, then concatenated before the JSON. A difference in reported line numbers therefore counts as a mismatch, just like a difference in the tree. On mismatch I'll `__builtin_trap()` so libFuzzer records it as a crash. Returning nonzero from the entry point is not how libFuzzer reports a failure.

I'm choosing only lenient mode with Lines layout for the comparison. Lenient reading keeps going and emits more, so it covers more of the reader's state. Lines is the streaming layout most tied to incremental reading. I'm not comparing across forms here. The point is chunking invariance, not cross-form agreement, so one configuration doubled in cost is enough. The `SaidOf` helper takes a read size where 0 means the whole input via `MemorySource`. That way both sides go through the same path and differ only in the source.

Other things to check. `Read` receives an error-string pointer that I ignore, which is fine because this source never fails. The `static_cast` to `ByteSource&` is needed so the conditional has a common type. I also need `<algorithm>` for `std::min` with an initializer list and `std::copy_n`, and `<string>` for the sinks. If the reader truly depends on read sizes somewhere, this check will fire at once. That would be a reader bug to fix, not something to loosen here. A good seed to confirm the trap works is an input whose line spans a boundary at size 1. Its whole and piecewise readings must produce byte-identical findings and JSON Lines.